Display and monitor information is being added, and its tests need registry fixtures under Wine's video keys. Today the shared test helper that writes a registry value fails there, because those keys accept only in-memory (volatile) subkeys. The REG_MULTI_SZ builder also lives privately in the devices tests, so other test files cannot use it. Fixture writing should work under such keys, and the registry fixture helpers should be shared, consistently named and documented together.

At present `SetRegValue` calls `RegCreateKeyExA` with no options and gives up on any failure. Under keys that the system holds only in memory, such as Wine's video keys, key creation returns ERROR_CHILD_MUST_BE_VOLATILE, so display fixtures cannot be written. I plan to retry with REG_OPTION_VOLATILE only on that exact error, so ordinary fixtures are still created as persistent keys. I could make every fixture volatile, but that would quietly change behaviour for the software and engine tests. I'm also moving from a raw HKEY with a manual `RegCloseKey` to the `RegKey` wrapper. The handle is then released on every path, including across the retry, assuming `Put()` releases whatever handle it held before.

While I'm here, I'm renaming the helpers to `SetRegistryValue` and `SetRegistryText` so they match `DeleteRegistryTree`, and grouping the three under one comment in the header. `MultiSz` moves from the devices test into the shared helpers, which is why the header needs `<initializer_list>`. The callers need updating: the software and engine tests' using-declarations and calls, the devices test's using-declaration for `MultiSz`, and `SetValue` in the helper source. The HKLM expectation helpers keep their signatures. A display test should show that a value written below a volatile-only video key reads back. The existing software fixtures should still pass unchanged.